When the save file exists but this user has no permission to read it, loading still waits through every retry and then treats the file as unreadable. The wanted behaviour is that a permission problem is recognised at once and not waited for. The file is left untouched, this run saves nothing over it, and the player is told why. Separately, a failed save currently retries with sleeps and stalls the frame that saves. It should fail at once, keep the earlier save and tell the player.

Today cSaveFile::read treats an existing file that cannot be opened as something that may come right later. It sleeps 500 ms and tries again, eleven times in all. Only a file that std::filesystem::exists reports as absent comes back as missing. A permission denial never changes between attempts, so all that waiting is wasted, and the file then lands in the unreadable path as if it were damaged. I will check errno for EACCES or EPERM right after the open fails, log it, clear bytes and return a new ReadResult::forbidden. The check has to come before the exists test, because that call could itself overwrite errno. cPlayerProfile::load must handle forbidden. It sets m_persistent to false, so nothing is written over what may be another user's file, reports the resolved path and still reads the settings volumes.

write has the same retry loop around writeNewFile. A full or read-only folder does not recover within seconds, and the sleeps stall the saving frame. So I will try once. save() then sets m_saveFailed and reports the problem, and the earlier save stays as it was. The header comments need to say both things. Tests should check three things. An unreadable-by-permission file returns forbidden without any sleep. A missing file still returns missing. A failed write returns false at once and leaves the old save file intact.